The simulated firmware's HXPR handler cannot be configured to emulate the secure flash. Its settings have no place for secure-flash options, and its per-type handling has no shared way to set an answer's status, message, trace detail or length. Secure-flash requests should be simulated and configurable like the other HXPR record types.

Today SimHxprSettings holds the per-type mode plus options such as OptionKnBits, OptionLnBits and the Ec settings, but nothing for the secure flash. I am adding a SimSecureFlashSettings member so that its firmware.conf lines end up in the same place as the others. To do that the header has to include SimSecureFlash.h and HxprRecords.h, the latter for the HXPR_RS_SUPPORT default status. I also want every type handler to take one exchange object instead of a growing list of out-parameters. It carries the SimSmi, the request bytes by reference, the status, the message, a trace Detail and a Refuse flag.

AnswerBytes defaults to 1024, so only the first KiB is written back unless a handler says otherwise. The secure flash probably needs more than that. The value must stay at or below Request.size(), and the caller should clamp it there. Existing handlers and the config parser will need updating to use this object. Tests should check that secure-flash config lines are parsed, that the default answer length holds, and that a larger AnswerBytes still stops at the request's size.